When Firebird reports an error, we keep only the first code of its status vector. That code is often a generic wrapper, so a deadlock or lock conflict listed further down is missed and the user gets a vague message. The error should carry every code the server reports, so the application can recognise what really happened.

Today ErreurBase stores a single long, gdscode_, and verifier fills it from statut[1], the first code of the status vector. natureErreur switches on that one value. When Firebird puts a generic code first and the telling one later, for example an update conflict under a broader failure, the classification falls to Autre. I want ErreurBase to hold a std::vector<long> of every isc_arg_gds code, first code leading. gdscode() stays as a view of the front element, and returns 0 when the list is empty, so current callers keep working. codes() exposes the whole list. I prefer this to a second "secondary code" field, because the vector can hold any number of codes.

The constructor's second parameter becomes the vector. Callers that passed a single number need braces, as the deadlock test does. verifier has to walk the clusters and skip three slots for isc_arg_cstring. erreurOuverture and expliquerErreur must pass codes() on so nothing is lost. A test should show that a code after the first one still drives the nature.